The camp-change header mixes two unrelated things: the window-free, atomic postings that move animals between camps, and the Qt window and form classes (the camp browsers, the camp change forms, their procedures and registration). Any code or test that only wants to post a camp change has to pull in Qt and the window framework. I want the postings' header and source to depend only on the data layer and the session, with the windows in their own header. I also want the two postings to stop repeating the same file-opening and transaction setup.

The header currently declares two postings, `changeAnimalCamp` and `changeTaggedAnimalsCamp`, along with the `CampChangeOutcome` they return and `showCampOutcome`. The same header also declares `ChangeCampsWindow`, `CampChangeLinesWindow`, the `CampFormBase` hierarchy, the procedure entry points and `registerCampInterestProcedures`. Because of those declarations it includes the browse and procedure window headers and open_files.h, and it forward-declares Qt widgets and `ProcedureRegistry`. The source has a similar mix: column strips, the date entry, the calendar, interest charges, the procedure registry and a long list of Qt headers, all sitting beside posting code that uses none of them. The header comment already says the postings are free of windows. The includes say otherwise.

I plan to move every window declaration, the four procedure functions, `makeChangeCampsWindow` and the registration function into a separate windows header, camp_changes_windows.h. The postings header keeps the outcome type, its message constants and `showCampOutcome`, and needs nothing beyond dictionary.h and the standard string, string_view and vector headers. I will update the header comment to name the windows header, so a reader can tell where the gathering and display now live. The place that registers procedures has to include the windows header in place of the postings header. Other includers of camp_changes.h that use a window class probably need the same switch, and I need to search for them.

With the windows gone from the source, its includes shrink to what the postings use: date/time, picture, open_files, session, user_port and the posting model. I add `<cstdint>`, `<functional>`, `<string>`, `<utility>` and `<vector>`, which were previously arriving only through other headers. Listing them directly keeps the file from depending on what the Qt headers happened to bring in.

Both postings currently open FLA01 and FLT10 through `OpenFiles`, return "The files could not be opened" when that fails, run their work in `runPosting` on the animals' database, and return either the collected outcome or `failedOutcome(r.message)`. I'm adding an internal helper, `postMoves`, that does that setup once. It takes a callable that receives the two tables and the outcome to fill in. I'm using a `std::function` rather than a template: the overhead of a type-erased call is nothing next to a database transaction, and a plain function inside the anonymous namespace is easier to read. The bodies then only fetch or cursor through the animals and call `moveAnimal` on the tables they are given.

The behaviour must not shift. When a write fails, the partly filled outcome has to be thrown away and only the failure returned, which `r ? out : failedOutcome(r.message)` already does. The message for files that fail to open stays the same. The group posting still collects the chosen animals' positions first and moves them afterwards, because the moves write the records the cursor would otherwise be reading. The single-animal posting still returns the fetch result unchanged when the animal is not on file, which makes the transaction fail.

Tests should pin down a few things. The postings header has to compile in a target with no Qt. Moving one animal and moving the tagged animals must both produce the same moved and passed-over lists as before. A failed write must leave both files untouched and return an outcome that carries only the failure. When the files cannot be opened, the outcome must carry the same text as today. The window tests only need their include changed to the new windows header.